Scripts that check what is on the screen can only ask `xcapture` about one pixel at a time with `--probe`, or convert a PNG to PPM with `--ppm` and scan it themselves. Checking whether a region is mostly one colour therefore means many probes, each possibly a fresh capture, or a lot of script code. We want a `--count` mode: for a rectangle X Y W H, a colour RRGGBB and a tolerance, it prints how many pixels lie within that tolerance in every channel. It should read the live screen or a given PNG, with the same exit codes as the other modes.

The tool has three modes today. With a file name it captures the root window to a PNG. With `--probe X Y [FILE]` it prints one pixel as rrggbb. With `--ppm FILE.png OUT.ppm` it converts a PNG for scripts. The exit codes are documented in the header comment: 0 on success, 1 for usage or file errors, 2 without a display. The pieces I need already exist: `grab_root` for the screen, `cairo_image_surface_create_from_png` wrapped in `surface_t` for files, `parse_int` for numbers, and `usage()`.

A script that wants "how much of this area is red" can only loop over `--probe`, which grabs the screen once per call, or parse a PPM itself. Looping is slow, and the pixels can change between captures. One grab followed by one count inside the tool gives a consistent answer in a single process, so I'll add a `count_main` that `main` calls when it sees `--count`, before the `--ppm` check.

The argument forms are `--count X Y W H RRGGBB TOL` and the same with a trailing FILE, so argc is 8 or 9 and anything else goes to `usage()`. I parse the four geometry values and the tolerance with `parse_int`. I only accept the colour if it is exactly six characters, and then read it with `strtoul` in base 16. With a file, I load the PNG. Without one, I open the display the same way the other screen modes do and return 2 if that fails, so scripts can tell "no display" apart from a bad call.

The counting goes in a separate `print_count` so that the file path and the screen path share it. It first checks `cairo_surface_status` and reports the cairo error with exit 1. That check also catches a missing or unreadable PNG, because cairo hands back an error surface instead of null. The surface holds 32-bit pixels in native order, so I copy each one into a `uint32_t` with memcpy and compare the channels at shifts 16, 8 and 0. Alpha is ignored. A pixel counts only if every channel is within `tolerance` in both directions. The row and column loops stop at the image height and width, so a rectangle that runs past the right or bottom edge is counted only over the part that exists. The stride comes from cairo rather than width × 4, and the offset is computed in `ptrdiff_t`. The result is printed as a plain decimal number on its own line so shell scripts can capture it directly.

Besides the new code, I update the header comment to describe the new form and extend the usage string to list it, so someone who passes wrong arguments sees it.

Tests should use a small PNG with known contents so that no display is involved. Tolerance 0 should count exact matches only. A small tolerance should include near colours and still leave out a colour just outside it in one channel. A rectangle larger than the image should give the clipped count. A seven-character colour, a wrong argument count or a non-numeric size should exit 1 with the usage text. A missing file should exit 1 with cairo's message. Without DISPLAY set, the screen form should exit 2.